A long import cannot be stopped once it starts. The only way out is to wait for the whole file. Users want Cancel to halt an import that is already running, keep the entries added so far, and report how many were added.

Today the import loop reports through the reactions interface only by calling Progress every kProgressEvery records and at the end. Progress gives the reactions no way to answer back. ImportResult can only say Finished, Aborted or StoreFailed, so even if the screen wanted to stop, the importer would have no way to hear it and no outcome to report. I'm adding a second question, asked right after each Progress call, whose default answers no, so existing reactions keep working. I'm also adding a Stopped outcome whose counts describe the work done before the stop. Putting the check right after Progress, rather than on every record, keeps the cost tied to the existing reporting pace.

The screen side needs more. Its Progress handler currently excludes user input while processing events, so Cancel has to become clickable during the import. To keep the rest of the screen out of reach, the other controls are disabled while it runs. Cancel, while importing, sets a flag instead of closing the dialog. The test should feed a few thousand records, click Cancel at a mid-way count, and then check three things: the stored entries are more than zero and fewer than all, the "Import Cancelled" message reports the kept count, and Import stays disabled throughout.